Each command-line tool (qvpivot, qvexport, xmlcat, qvcube, qvreport) has its own copy of the try/catch that turns an Exception into a "tool: message" line on stderr and exit code 1. The copies have already drifted apart, so the error handling should live in one shared place that every tool uses the same way.

Right now qvpivot's main builds a QCoreApplication and wraps run(parse(app.arguments())) in a try. On catching an Exception it prints "qvpivot: " plus e.Message through fprintf to stderr and returns 1. qvexport, xmlcat and qvcube do the same thing, and qvreport writes through QTextStream instead. I want a shared helper in tools/common/ToolMain.h that takes the tool name and a callable returning int. main then becomes a single RunTool("qvpivot", lambda) call. After that, this file no longer needs Exception.h or cstdio. The lambda calls parse itself, so parse still runs inside the guarded region and its exceptions keep the same treatment.

This is one change across all the tools. In xmlcat the success path has to return 0 from inside the lambda. qvcube load reuses printFields from qvcube_file.cpp, so that function has to move out of the anonymous namespace. A test should check that bad arguments to qvpivot still print one line to stderr starting with "qvpivot: " and exit with 1, and that a normal run still returns what run returns.